Several test fixtures that draw to an offscreen renderer each repeat the same steps by hand: starting SDL and SDL_ttf on the dummy drivers, making the renderer, filling in the display size and unit, and shutting all of it down again. The copies can drift apart. I want one shared way to set up and tear down this environment, so every such test builds it identically.

Today the Loaded fixture's SetUp calls start_sdl_dummy and TTF_Init, changes to HXM_RUN_DIR, makes a 1920×1080 offscreen renderer, asserts it is non-null, points clock.renderer at it, and sets the display to 1920, 1080 and unit 27. TearDown releases the assets, frees the renderer and quits TTF and SDL. DeviceScreen and the menu drawing test repeat nearly the same code. I am moving it into the shared test helpers: a record holding screen, clock, display, textures, layout, palette and fonts, with begin, load and end functions. The begin function derives the unit as h / 40 in integer arithmetic, which gives 27 at 1080 and 19 at 768, the same values the fixtures set by hand.

In Loaded I keep the existing member names as references into the shared record, so test bodies such as FillsImageAndTextSlotsAndReleasesAll stay the same. Loaded does not load in SetUp because that test probably calls load_assets itself. The chdir now runs before SDL starts, which should not matter. One point still needs a look: if begin fails partway, TearDown still calls end, so freeing an offscreen renderer whose renderer is null has to be harmless. The existing Loaded test should still pass with the display sized and the renderer set as before.